When someone says they are still swamped with work, for example "지금 발표 자료 만드느라 정신없어요" (I'm frantic making my presentation slides right now), the shipped reply engine should offer encouragement like "힘내" (hang in there). It should not tell them to "푹 쉬" (get some good rest). Telling someone who is mid-task to go rest reads as tone-deaf.

The ShippedEngine test FittingRepliesForCommonMessages checks a table of messages. Each row has a message, a phrase that, when not empty, must appear in some suggestion, and phrases that must not appear. Right now it covers success/failure nuance such as "수강신청 성공 ㅠㅠ" and "성공 못 했어 ㅠㅠ". Nothing covers a user who is still in the middle of busy work. The engine probably reads "정신없어요" as general exhaustion and reaches for rest-oriented replies, which is wrong while the task is ongoing. The fix belongs in the engine's reply selection or rules, and I still need to find where busyness and tiredness are classified there.

The test should pin down both sides. Suggestions for this message must include "힘내" and must exclude "푹 쉬". Checking only the positive phrase would let the bad suggestion slip through next to a good one. I'm adding it as one more row with a short comment, following the existing pattern, so anyContains and the exclusion checks apply unchanged.